The tree's key index recomputes each node's key hash on every removal and rehash, and compares full keys for every node on a chain during lookups. This slows loading and reindexing of large trees. Lookups, removals and growth should be cheaper, without making each tree node any larger.

Today a TDBTreeNode keeps only its marks, an FIndexed flag and FNextInChain for the key index. TNodeKeyIndex therefore calls KeyHash32 on the node's Variant key in Add, in Remove, and for every node during Rehash. ForEachEqual calls IDEquals2 on every node in the chain, even when the keys plainly differ. Hashing a Variant key vector is probably the expensive part. The three bools already sit in bytes the host node leaves free after its own fields, so I can pack them as one-bit fields. That frees 21 bits in the same three bytes for the low bits of the hash. Keeping the full 32-bit hash would likely push the node past its current size. A static_assert on the 64-bit size (at most 152) should guard that, because bitfield layout is up to the compiler.

Add stores the kept bits. Remove and Rehash take the chain from those bits. Once a table has more chains than 21 bits can name, they fall back to recomputing the hash. A lookup checks the bits before calling IDEquals2. Equal bits are not proof of equal keys, so the full comparison stays. Tests should cover: equal-key lookups after several doublings, removal after a rehash, and keys whose low 21 bits collide.